The simulated two-adapter network in this test file spells out more than its tests use: adapter kinds, firmware strings, full-length passwords and link rates. That makes the fixture noisy and hides what matters. It should declare only what these tests depend on, matching the trimmed fixtures elsewhere.

Today kNetwork describes two adapters with "kind": "av", a deviceId on each, firmware versions, full printed passwords, and tx/rx rates on the second. The tests here probably only need the local adapter bound to interface sl0 at kLocal, and a second station with deviceId 1. The rest is copied boilerplate. I am reducing each entry to mac, interface or deviceId, and a short password. Other simulator fixtures are getting the same compaction, and some of them also leave out "kind" for AV adapters. That suggests the simulator treats AV as the kind when none is given, but I should confirm that before dropping it here.

The risk is that a test in this file quietly relies on a dropped field. That could be a firmware string in a reported value, a DAK derived from the full password, tx/rx shown somewhere, or the local adapter's deviceId 2. Before trimming, I need to grep this file for those values and for deriveDeviceKey. kLocal stays as it is. Passing tests should confirm the slimmer fixture covers everything the tests exercise.